Installing or uninstalling the desktop association runs the desktop's database tools, which are update-mime-database and update-desktop-database. Today the installer waits on them with no end. If one hangs, for example on a pipe or a device left in the folders it reads, the setup window freezes and Cancel does nothing. The tools can also follow links in the folders they rewrite and write outside the user's data folder. The tools should stop after a fixed time or when the user cancels. They should not start when a special file or link is in their way, and each failed step should name the entry and say why. Uninstalling should report these failures too.

Right now UpdateDesktopDatabases runs each tool through RunTool, which calls winshell::RunAndWait and waits as long as the tool runs. A missing tool counts as success. A folder reached through a link is not handed to a tool, but nothing below that folder is checked. InstallDesktopAssociation passes only failures along, and UninstallDesktopAssociation reports no failed step, only whether a part failed. So a tool that blocks keeps the setup window from handling events, and there is neither a time limit nor a way to cancel.

There are two causes. The first is what the tools meet: update-mime-database reads packages/ and rewrites every media-type folder and cache file below mime/. A FIFO or device anywhere it reads makes it wait forever. A link where it rewrites, or a link to a folder where it reads, takes it elsewhere. The second is the unbounded wait. I handle both. Before starting a tool I scan what it will touch, without following links. A special file, reached directly or through a link, fails the step with ENXIO. A link in a rewritten area, or a link to a folder anywhere, fails it with ELOOP. Nothing of that entry is removed. For the MIME tool, packages/ reached through a link is ELOOP, and each media-type folder is scanned as rewritten. The scan goes at most 4 folders deep so a deep tree cannot stall it.

For the wait I add a header-visible limit of 30000 ms and a std::function callback that is polled about every 20 ms while a tool runs; returning false ends the tool. RunAndWait takes both, which means Process needs to change too. The callback defaults to empty, so existing callers keep compiling. The limit is an inline constexpr, so the installer's message can quote the seconds from it instead of repeating the number. I rejected the simpler option of a wait with a timeout only. It would still leave the window without events for up to the whole limit, and Cancel, closing the window or an end signal could not stop the tool.

I document the error codes in DesktopFailure. ELOOP means a link or a non-folder where none may be. ENXIO means a special file. ETIMEDOUT means the tool did not end in time, and ECANCELED means it was ended on request. The installer turns ENXIO and ETIMEDOUT into their own texts. Its page passes a lambda that runs win::DoEvents. The uninstaller gets a text for each cause, which is why UninstallDesktopAssociation now takes failures as well. Whether the uninstaller should also pass a wait callback still needs a look.

Tests should cover these cases:
- A FIFO in packages/ gives ENXIO, with the FIFO as the path, and the tool is not started.
- A symlink as a media-type folder or cache file gives ELOOP.
- A link to a regular file inside packages/ is allowed.
- packages/ as a link gives ELOOP.
- A callback that returns false ends a stub tool with ECANCELED.
- A stub that sleeps past the limit yields ETIMEDOUT.
- A missing tool still returns true.